The set of shortening services is hard-coded in several places: a fixed count of three, the key array, per-service reply arguments, and service names written out in help and error text. Adding or renaming a service means editing each of these by hand, and any one that is missed drifts out of step. The list should live in one place so the command line, history recording and pages all follow it.

Right now Shorten builds its routines by passing documents.BaiduReply() and documents.BailuReply() separately to BindServiceRoutines. It indexes the result with a cast of options.service to std::size_t and takes the history key from ServiceKeys. The casts are needed because options.service is an int that ServiceIndex sets to -1 for an unknown name. Elsewhere the routine arrays are sized with a literal 3, and the usage text and error messages spell out tamlo|baidu|bailu. I want one table of entries, each with a key, a command-line name and a display name, and a ServiceCount for sizing arrays.

With that table, options.service becomes a size_t index taken from the found entry. Shorten can index routines and Services directly, and documents.Replies() hands over every reply at once. The help, the unknown-service error and the missing-service error get built from the table. Tests should check that each command-line name parses to the right key and that the help text still lists the same services.